When a join filters its rows, the hash table built over the right side's join values always fills a presence bitmap or a probe filter. Only the left-side narrowing uses these, and only when the remaining right rows are a small share of their table. For joins where most right rows remain, this is wasted time and memory on every query. The sieve should be built only when it will be consulted, and join results must stay exactly the same on both sides of that threshold.

Today `filterRows` narrows the right side, builds a `JoinHashTable` over the right rows' join values, and passes it by reference to `narrowLeft`. `narrowLeft` then decides from `kFewPartnersShare` whether to add a `PartnerCondition`. The constructor always calls `markPresent`, and when no bitmap results it allocates and fills the filter. In the many-partners case, though, the table only serves `pairEvery`, so the sieve is never read.

I want the few-partners decision made once, in `filterRows`, before the table is built. Its result goes to the constructor as a `sieved` flag, and `narrowLeft` receives a pointer to the table, or null when the partner check is skipped. I prefer this to keeping the threshold inside `narrowLeft`: the table is constructed before `narrowLeft` runs, so the constructor cannot learn the decision there. It is also simpler than building a second sieved table. The comments that describe the threshold move with it, and the header comments of `narrowLeft` and `JoinHashTable` need rewording.

The main edge case is an unsieved table, where both `present_` and `filter_` are empty. `holds` must then skip `mayHold` and fall through to the slot lookup, so it needs a `filter_.empty()` guard. I still need to check `holdsEach`, `find` and `findEach` for any hidden assumption that one of the sieves exists. Every other caller of the constructor also needs the right flag. Tests should compare join results just above and just below the share threshold. They should also check `holds` on an unsieved table for present and absent keys, strings, -0.0 and NaN.